The audio plug-in only builds and loads on Linux, where it depends on SDL and exports its functions through ELF symbol visibility. The saver should also get music on Windows, with the same nine C operations found by name in the companion folder.

Today the exports file marks each SkyloomAudio_ function with SKYLOOM_AUDIO_EXPORT, which is always the GCC visibility("default") attribute. That only has meaning for a shared object. An MSVC DLL instead needs __declspec(dllexport), or GetProcAddress will not find the names the saver looks up. The comment on Init also says the window argument is ignored because "SDL's" output needs no window. That stops being true once Windows plays through waveOut. So I keep one exports file, choose the attribute under _WIN32, and make the comment system-neutral. I don't fork the file per platform, because the operations and their argument handling are identical everywhere.

Around this, the engine has to lose its SDL streams and hand the sound itself to a per-system MusicOutput. ALSA message handling moves under a linux folder. The header also has to name skyloom-audio.dll on Windows. A test should load the built library on each system and resolve every *_NAME symbol.